Bounds of text-bearing drawables always come from an exact ink measurement of the glyphs, which is costly. Some callers only need a cheap rectangle that is sure to contain everything painted. We want a choice between exact and conservative bounds, without giving up exactness where it is needed.

Right now VRDrawableObject::bounds() caches a single computeBounds() result, and the overrides that draw text (QntTextCell, VRTextShapeBase, QntConnector) unite the base rectangle with ink measured exactly from the text renderer, as the base does from the adornment. Callers that only need an enclosing rectangle still pay for full glyph measurement. My plan is to thread a VRBoundsMeasure argument through computeBounds. bounds() asks for Exact. A new outerBounds() asks for Outer and keeps its own cache and valid flag. If the exact cache is already valid, outerBounds() reuses it, since an exact rectangle also encloses everything.

In QntTextCell I pass the measure through to the base computeBounds and to m_textRenderer.inkBounds, using std::nullopt for the layout mode so the default stays unchanged. Every override and every place that resets the cache has to forward the measure or clear the new flag: setContainer, copyBaseInto and invalidateBoundsCache. Tests should check that outer bounds contain the exact bounds, for example italic overhang or a descender past the cell. They should also check that invalidation clears both caches.